The mutation test feeds a thousand corrupted plot files through loading, replay and the output pass. It never runs them through the plot-to-DXF conversion, so a crash, hang or runaway allocation there would go unnoticed. Each mutant should also be converted to DXF and must fail only with the library's own error.

Right now Exercise writes the mutant to m.plt in the temp directory and loads and replays it. It then sends it through the output pass, clears PlotOutputPending and checks that HpglIdle is back to -1. The DXF converter reads the same plot format but is never given hostile input here. So I want to call ConvertPltToDxf on the same path, writing out.dxf into dir_, once the output pass has finished. Any Exception the library throws counts as a normal rejection and is caught and ignored. Anything else, such as a crash, a non-library exception or a sanitizer report, should fail the test. Putting the call inside Exercise gives it the same seeds and mutations at no extra cost.

Catching is not enough on its own. A conversion that throws partway could leave the converter's state busy and break the next iteration. So after each conversion, whether it returned or threw, I check that PltToDxfIdle is 1. That pins down that the converter is idle again. Plt2Dxf.h has to be included, and the header comment should now say that DXF conversion is part of the contract.